The command-line tool accepts effect choices the program itself never offers. A kind of 0 or 16 is taken and silently renders nothing, and a slider value far outside the slider's range goes straight to the engine, both for `render --value` and for the value field of a `replay --step`. Such input should be refused as wrong usage (exit code 2), just like a bad variant is. A JPEG that is cut short should still render as far as it decodes, but the user should be told on stderr that the file is incomplete or damaged. A folder whose name ends in a picture extension should fail with a clear "Is a directory" message.

Today `Render` reads `--kind` with a bare `ParseInt`, so any integer passes. `Variant` checks 0 to 9 against a hard-coded literal. `--value` is parsed as an integer and never checked. Everything then goes to `RenderVariant` as loose positional arguments. `ParseStep` builds a `StepValues` of four plain fields the same way. So a replayed step can carry an unknown kind or a value the slider could never produce. The existing test even records the gap: its case "nothing for kind 0" expects a blank pass-through rather than an error.

The real source of truth for what is valid is the workspace catalogue: the families, the variant count and each variant's slider range. I want the CLI to validate against it instead of repeating literals. I'll add kind, variant and value parsers next to `ParseInt`, throwing `UsageError` so the caller's usage path gives exit code 2.

The value check depends on both kind and variant, because only some variants have a slider. Where there is no slider, the value is passed through unchecked. This matters for replay steps like `1,0,-1,0x008000`, which carry -1 as the usual filler. I need to confirm how the engine treats a value on a variant without a slider. The replay test's expectation with a null value only holds if the two give the same pixels.

At the same time, the engine's entry point is becoming `ApplyEffect` with a kind plus a struct of variant, value and edge colour. `StepValues` is becoming `AppliedStep`, which holds the kind and that struct. The CLI's `Render` and `Replay` move to it, and so do the print tests that build steps or read `step.variant`, which becomes `step.values.variant`. Other callers of the old names probably exist across the project and need a search.

For damaged input, `LoadInput` should ask `ReadPictureFile` for a notice alongside the picture. If the notice is not empty, it writes one line to stderr of the form "pellucidart-cli: <path>: <message>" and carries on. Refusals still throw `PictureError`. Messages may contain carriage returns, as the "Picture does not exists!\r" one shows, so the notice is flattened to one line by turning '\r' into spaces. I'd rather keep that separate from `ForTerminal`, since this text sits after a file name. The folder case expects "Cannot open file "…". Is a directory". I still need to check that the picture reader actually produces that text for a directory, rather than falling into the missing-file message.

Tests should pin all of this down:
- Replace the kind-0 render case with kind 4, variant 7, value -40, compared against `ApplyEffect` with that value.
- Move the replay expectation to the new struct form.
- Add the folder-named-like-a-picture failure with its exact message and no output file left behind.
- Add a cut JPEG test: encode a 64×48 gradient and keep half the bytes. It expects exit 0, the exact stderr warning, and an output 64 pixels wide.
- Extend the wrong-usage cases with kind 0, kind 16, value 101 on kind 4 variant 6, a replayed step of kind 16, and a replayed value of 256 on kind 4 variant 7.